When an Excel export cannot be saved because the disk is full or a write fails partway, the error names the file but often gives no useful reason. Callers also cannot tell that the failure was a write failure. The error should carry the file name and the system's own reason separately, so the user sees why saving failed.

Today SaveToFile writes through a QSaveFile and, on any failure of write or commit, throws EXlsError with the file name and file.errorString(). That reason is unreliable. A write that stops short, for example on a full disk, can leave QFileDevice's error unset. Also, commit() discards the temporary file, so by the time I read errorString() after a failed commit, the cause of the earlier write failure may be gone. I want to capture the reason right at the write. I clear errno first. After write() or flush() fails, I read errno at once, and I prefer errorString() only when file.error() is actually set. Otherwise I fall back to strerror(errno), and to errorString() if errno is still zero. Then I cancelWriting() and throw. Flushing before commit separates write failures from rename failures, and commit() keeps its own errorString().

For callers I add EXlsWriteError, derived from EXlsError, so existing catch sites still work. It keeps FileName() and Reason() apart, and its message text stays "name: reason". The header comment on SaveToFile needs to say which error is thrown when. A test should pin down that a write that fails partway never yields an empty reason.